Several test files have lines that run past the project's line-length limit, so a formatter check would rewrap them and the files fail a formatting pass. Bring the tests into line with the house format without changing anything they assert or do.

In the review-marks test, RefusalsWriteNothing has one EXPECT_EQ that calls issues::by_key::dismiss_issue on "chronology:gone" and compares the error to "Issue is no longer present". It all sits on one line, which is longer than the column limit. The same overlong pattern turns up in the fact-repair, merge and suggestion tests: long EXPECT_EQ calls, aggregate initializers, JSON initializer lists and SQL string literals. The fix is to wrap these the way the formatter would, with the expected string on a continuation line aligned under the first argument.

I could leave the code as is and loosen the limit, but keeping the tests consistent with the rest of the code is the better choice. The wrapping must keep the call, the key and the message text exactly as they are. Long string literals that get split need care, because adjacent literals concatenate and must still spell the same SQL or expected text. The tests should still pass unchanged.